Every visual unit (check box, button, label, group box, combo box, edit box) writes the properties they all share, such as text colour, back colour, font and data binding, in its own copy of the property setter. Each copy repeats the others. The shared visual-unit base also lives under the edit box's folder. I want shared properties handled once for all visual units, so each unit only deals with its own properties and the units behave the same way.

Today CheckBoxUnit overrides SetProperty and does everything in one switch. That switch holds its own cases (picture, caption, alignment, checked), and it also holds cases for kTextColour, kBackColour, kFont, kDataSource and kDataColumn. Those shared cases call WriteTextColour, WriteBackColour and WriteFont, or assign dataSource directly. The other units carry the same boilerplate, and they all include visual_unit.h from units/edit_box, which makes the edit box look like the owner of common code.

I'll move the base and its helpers (stored_fields, type_descriptor, visual) to units/common. VisualUnit will own SetProperty. It will route shared indices itself and pass the rest to a private SetOwnProperty. To do that it needs to know where each unit keeps those fields, so each constructor moves out of line and declares its shared properties from s_. Units that must react to a shared write can override ShowSharedProperty: the label repaints, and the edit box may grow for a font. The check box doesn't need to. While I'm here, I'll rename checkBox() to check_box(), change decode to Load, and change clampChoice to ClampChoice. Callers of the old names probably need updating. Tests should confirm that setting font, colours and data source on a check box still stores the value and returns 0, and that kChecked still treats only 1 as checked.